Today the short form of the CLI only takes a race time written with colons, as [h:]m:s, so something like `tavo 5km 20min` is rejected. Runners often write times that way. The short form should also accept such unit-suffixed times, and the help footer should say so.

In apply_short_form, the second word goes to parse_short_time, which fills a ShortTime. Judging by the footer text, it only understands the [h:]m:s colon layout. So a time with a unit such as 20min fails, and the short form is never applied. I want a reader that accepts both notations. It should live next to short_form in the request layer as runner_time, so other callers besides the CLI can use it. I'd rather not loosen parse_short_time itself: its strict colon meaning may be relied on elsewhere, which still needs a look. The new read_runner_time keeps the same signature, filling a ShortTime and an error string, so the call site swaps one call for the other. The distance, miles flag and hours assignment stay unchanged.

Tests should check that 20min gives the same hours, minutes and seconds as 20:00. They should also check that colon forms like 3:10:00 still parse as before. Malformed input should still produce an error, so the short form is not applied. The footer line gains "or 20min" so the help matches the new behavior.